Runs of the correlation matrix need to support the asymptotic covariance matrix of the estimates. That is the matrix that weighted least squares structural equation modelling takes as input. Today the outputs have nothing of the kind. The JSON does not record how many cases went in, or which missing-data handling was used. A sharded run also drops everything the asymptotic covariance would need. When acov is asked for, a whole run should write an acov.csv file and report the matrix in matrix.json, or report null and the reason. Shards should carry enough for a merge to complete it. Older shards must still read.

Today `matrix_json` ends with the pairs array and nothing else. `settings_json` records interval level, evaluations, min_cases, smooth and thresholds. It records neither the missing-data treatment nor whether an asymptotic covariance matrix was asked for. `pair_json` writes each pair's fit and notes but never the per-case influence on the table cells. A pair's contribution to the covariance of the estimates depends on that influence. Once a shard is written, the information needed to assemble the full matrix across shards is gone, and no later merge can recover it. Neither the whole-run JSON nor the shard records the number of cases either. The covariance is scaled by the total that the asymptotic covariance object records beside that number.

My plan: `pair_json` gets a `shard` flag. Only shards write an "influence" array, and only when the pair has one. The final matrix.json stays compact. The full covariance goes in a separate `acov_json` object that holds labels, cases, total, a scaling string saying it is N times the covariance with N = total, and the rows. Writing influence into every whole run would bloat the user-facing file with data that only matters for merging. `settings_json` gains "missing" (through `status_name(chosen_missing(o))`) and "acov". Both the matrix and the shard gain a top-level "cases". matrix.json shows "acov" only when it was requested or exists. When it is null, an "acov_note" says why, so a request that could not be met is not silent.

The file set grows acov.csv when `m.acov` is present. rho_smoothed.csv is currently special-cased by name in the commit predicate. An acov.csv left over from an earlier run must be removed just as a stale smoothed matrix is. So I add `is_optional_matrix_file` covering both names and use it in `write_outputs`. The command-line side uses the same helper in `written_by_whole_run` and its own commit predicate, so the two lists cannot drift apart.

Reading has to stay backward compatible. In `settings_of`, "missing" and "acov" are optional, and absent means the old behaviour: pairwise deletion, no acov. After reading them I run `options_problem` and reject combinations a run could not have had. The error is attached to the acov field. `read_shard` takes "cases" only if present. `pair_of` accepts "influence" under three conditions. The settings must say acov. The pair must have an estimate (`p.rho`). The array must hold exactly categories1 × categories2 finite numbers, read with `real_value`. Any of these failing is a `BadField` with a clear expectation, so a hand-edited or mismatched shard is refused instead of merged wrong.

In `merge_shards` I carry `missing` and `cases` from the first shard into the result. I do not try to assemble the covariance inside the merge. It needs case-level data across pairs, which the command-line layer has to attach from the data file. So when acov was requested the merge sets an `acov_note` saying the matrix is computed from the data. The caller probably then completes it and clears or replaces the note. The warning path prints the note if no matrix arrives. Influence values must round-trip as the same doubles, so I rely on `jnumbers` giving the shortest exact text. That deserves a check.

Tests should pin down several things. A shard written with acov includes influence, and one without does not. matrix.json never includes influence. An old shard without missing/acov/cases still reads. An influence array of the wrong length, or on a pair with no rho, or in a non-acov shard, is rejected at the right path. A stale acov.csv is removed by a run without acov. matrix.json shows acov null with a note when it was asked for but unavailable.